The plugin keeps its own copy of the report's vocabulary: aliases for systemd states, its own status enum and its own list of state names. The hard-coded array size of 9 can drift from what nodeprobe-metrics writes. The plugin should read and count states by the writer's words, so the two cannot fall out of step.

Right now the Assessment counts listed entries per systemd state in `byState`, a `std::array<std::size_t, 9>` indexed by SystemdState. SystemdState is only an alias for RunnerUnitState that the plugin's report header declares, next to SystemdStateNames() and NameOf(). The 9 is a literal that nobody checks against the enum. If the writer adds a state, the index could run past the array, or a state would go uncounted. I am moving the plugin onto the shared report words header. There, `byState` is sized by `kRunnerUnitStateCount` and indexed by RunnerUnitState directly.

The other option the code suggests is to keep the plugin's aliases and name table and just fix the size. That still leaves two tables to keep in sync, so I am dropping them. The performance data and the found text both loop over `kRunnerUnitStateWords` instead. The parser test then compares against RunnerUnitState::Running.

A test should probably check that every word in the table maps to an index below the count. It should also check that the metric and text order follows the table.